The account-base-info page checks new account names and saves the record without using the settings or account list that were in force when the dialog opened. It is probably relying on global state. The page, like the related dialogs, should validate and save against the settings and the account list it is handed, so its behaviour is predictable and testable.

Today AccBaseInfoDlg only receives the account name, Prompts and a parent widget. CheckNameForHandOver calls CheckNewAccountName with just the name, and Save calls SaveBasicInfo with only the fields, the is_new_ flag and the record. Whatever domains and existing accounts those checks use must therefore come from somewhere implicit. The sibling dialogs (DeletedUsersDlg, GroupDlg, ReportDlg, SendMailDlg) are moving to take a SettingsSnapshot and an AccountList, so this page should follow the same pattern and not keep reaching for globals.

I will store the snapshot by value, moved in, and keep a const reference to the AccountList. The page only reads the list to detect a name clash. It does not restore or add accounts the way DeletedUsersDlg does. I will pass *settings_ and accounts_ to both logic calls. The list is held by reference, so the caller must keep it alive for the dialog's lifetime. Each construction site for the page still needs updating. A test should build the page with a chosen snapshot and list, then check that a name already present in the list is refused and that a free name saves.